When a running program's image is moved to the move folder, its original stays on the disk under a set-aside name. The manifest line does not say where it went or whether Windows deletes it at the next restart. Without that, the listing cannot tell the user to delete it by hand when the restart won't.

Today ManifestLine writes a move's path, hash, threat, time and, when present, the kept metadata. ReadMove reads the same fields back. Nothing records a set-aside location. The move code can now keep a mapped image by setting it aside, and MoveRecord carries set_aside and at_restart, so these two functions must carry both fields through the manifest. I write "set_aside" and "at_restart" only when set_aside is non-empty. That way an ordinary move's line is unchanged, and earlier readers just ignore the extra keys. Whether an earlier reader really ignores unknown keys still needs a look.

On reading, a "set_aside" that isn't text is dropped and the move still stands. I read it with Text, like the other fields. I read at_restart only when set_aside is present, and it counts as true only if it is a boolean true. A missing or malformed at_restart therefore reads as false, and the listing then tells the user to delete the file by hand. That is the conservative default. A test should write a record with the set-aside fields, read it back, and check both values, with at_restart tried both true and false. A line without the fields should read back with an empty set_aside and false.